After a crash or a damaged save file, the saved round can do real harm. If the round's stored slot is altered, an open gamble stake or pending win is credited to whichever player that slot now names. A crash between saving the round and saving the jackpot meters can leave a meter that was already paid at its old value, ready to pay again. A spin that is still turning also does not count as a round in progress. A round that cannot be trusted should never move money, and paid meters should stay paid across a crash.

Today saveRound writes the slot, every entry of kRoundKeys, the gamble stake and the game win, and nothing more. On start-up savedRoundSlot reads the slot back and only checks that it lies between 1 and kSlotCount. Any in-range number passes. If the slot or one of the values beside it is damaged, the round is still restored and its money goes to that slot. roundInProgress also looks only at free spins, the jackpot phase and the gamble. With spinUnderWay and the ball's target now added to kRoundKeys, a spin in flight has to count as a round in progress as well.

For damage, I will build the round's values into one text: the slot first, then every round key in order, then the stake and the game win. saveRound stores a check of that text after writing them. savedRoundSlot returns the slot only when the check agrees. A new savedRoundDamaged reports the case where a slot is stored but the check disagrees, so start-up can tell the player that the round was not credited instead of dropping it silently. A file written before rounds carried a check has an empty check key, and it must still load as it stands. Otherwise an upgrade would throw away a live round. The player record follows the same rule for each section, with an empty check accepted, so the two behave alike.

Checking each value on its own is another option. It is wrong here because what matters is that the slot and the money belong together. One check over all of them ties the slot to what the round holds, which is the point.

For the meters, the meters' file is written after the round's file, and I do not want to reorder the save point. So saveRound also keeps a copy of each kMeterApp field from kPlayerRecord in the round section, under the same key names, together with the slot they belong to. repairJackpotMeters reads that slot, gives up if it is outside 1 to kSlotCount, and writes back each copied meter that reads as a number greater than zero. It does not flush; the caller decides when to save. The meter copies and the meter slot stay outside the check on purpose, because damage there must not block the round's money from being credited. Some details still need confirming. The slot passed to saveRound should be the current player even when no round is open, which I believe holds. Reading the fields with std::get of the i32 member pointer assumes every meter field in kPlayerRecord is i32; otherwise it throws, so I need to check that.

The header comment says the meters are written back "when they differ". The function actually writes every positive copy, which gives the same result. A copy that is missing, zero or unreadable leaves the meters' file alone.

Start-up still has to call repairJackpotMeters and surface savedRoundDamaged, and I need to look at where that happens. Tests should cover four cases. A round whose slot is changed after saving returns 0 from savedRoundSlot and is reported as damaged. A file with no check restores as before. A crash after the record is written but before the meters' file leaves the paid meter repaired at start-up. A spin under way counts as a round in progress. The credit audit's crash moments inside the save point are the natural place for the crash cases.